Progressive ambient-occlusion tracing today runs every round with the same fixed number of rays per pixel. Small rounds mean a picture appears quickly, but every later round then traces half-empty packets and wastes work. Large rounds fill the packets but make the user wait for the first picture. I want rounds that grow: a small first round for a quick picture, then rounds that fill full packets. The sum of all rounds must still match the one-shot trace exactly, bit for bit.

At present OpenRays traces an arithmetic slice of the lattice, made of the indices first, first + stride, and so on, count of them. Visibility calls it once with first 0, stride 1 and count equal to rays, and the ray packets of kPacketSize lanes are filled from that slice. A progressive round is one residue class modulo the round count. That works while every round is the same size. I want the rounds to grow instead: each later round traces as many rays as all the rounds before it together, up to raysPerRound. A round made of several bit-reversed slices of firstRoundRays indices each is no longer a single first/stride sequence. So OpenRays should take an explicit list of lattice indices and a count, and each caller builds whatever set it needs.

The exactness guarantee depends on how the packets are cut. Visibility has to produce the same per-ray results as any union of lists that covers 0..n-1 once. To keep it simple, Visibility walks the lattice in chunks of kPacketSize, fills an index array for each chunk and adds up the open counts. The padding lanes in a partial packet keep repeating the last valid index and stay masked off as invalid. Only the way the index is looked up changes, so each ray direction still depends only on its lattice index. I need std::min, so I have to check the includes.

The header comment and the declaration change together. Tests should check that several schedules, including {4,4}, {4,16}, {16,64} and {256,256}, all sum to exactly the one-shot visibility. They should also check that settings whose raysPerRound is not a multiple of firstRoundRays, or whose ratio of total rays to the first round is not a power of two, are refused.